The test HTTP server cannot imitate a server that keeps a connection alive by sending its body very slowly. Without that, the download's overall time limit cannot be tested apart from its idle limit. A stalling server trips only the idle timeout. I want the test server to be able to send a body with its length announced, one byte at a time at a set interval, so that a test can show the download is stopped at its total limit and leaves nothing behind.

Today `HttpServer::send` has a few body modes. It can send a fixed body framed by length. It can send chunked output. `FillerLength` sends generated bytes as the socket drains, using `sendFiller` on `bytesWritten`. A response with `StallAfter` probably stops partway, which exercises the idle transfer timeout. None of these keeps bytes arriving within the idle window while the whole transfer runs long. So the download's new total deadline, aborted through its overtime timer, has no way to be reached in a test.

I'll add a trickle mode driven by a `TrickleMilliseconds` field on `HttpResponse`. When it is positive and there is a body, the server writes the head with `Content-Length` equal to the body size. Unless the method is HEAD, it then sends one byte per tick from a `QTimer` parented to the socket. The parenting means the timer dies with the connection and nothing ticks into a deleted socket. The sent count is shared state captured by the lambda, and the timer stops once the count reaches the body size. I place the check after the filler branch and before the length-framing branch, so filler still takes precedence. The test pairs a 1000-byte body at 100 ms per byte with a short total limit and expects the "took longer than" error and an empty folder.